The zip reader fuzz target opens each member only by entry and by name, so two lookup paths go unexercised: reopening a member through its file identifier, and finding a member by name through a directory iterator. It should cover both, and confirm that the iterator returns an entry whose name matches the requested one under the archive's comparison rules.

Right now `ZipReader` walks the entries and calls `ReadMember` twice per entry: once via `OpenI(entry.get(), true)`, once via `OpenI(name, true)`. It clears the error between the calls. I also want to open through `entry->GetIdentifier()`, read that member the same way, and call `archive.GetIterator(name)`. An iterator is not guaranteed, because lookups can fail. So I only check it when one comes back. Otherwise a missing member would look like a bug.

The name check is where care is needed. Lookups ignore ASCII case and treat a backslash the same as a forward slash. So the iterator may hand back an earlier member whose spelling differs from the name I asked for. Comparing raw strings would give false failures. I'll write a small folding helper that lowercases A–Z only and maps `\` to `/`, then compare the folded forms. I'll leave other Unicode case rules alone, since that is probably how the archive compares names, though I should confirm that in the lookup code. Each new open gets a `ClearError()` after it so one failure does not carry into the next step. Identifier and iterator are owned through `unique_ptr`.